Check boxes and radio buttons are not skinned. The built-in skinner factory hands them no skinner, so they keep their stock appearance while buttons, edits, track bars and the other supported controls follow the skin. Both should be skinned so dialogs look consistent.

Today TBuiltInControlSkinners maps a TControlSkinKind to a concrete skinner through a switch. It covers kinds such as TrackBar and UpDown. Any kind it does not list, including CheckBox and RadioButton, falls to the default branch and returns nullptr, so those controls stay unskinned. The fix is to add two cases that build the matching skinner objects with std::make_unique and to include their headers, in the same way as the existing kinds. I keep them as separate classes rather than folding them into TSkinButton. They probably draw a different glyph and handle checked state differently, so they warrant their own implementations.

I still need to check that the CheckBox and RadioButton enum values exist. I also need to check that whatever classifies a control into a TControlSkinKind actually emits these kinds. A test should confirm that the factory returns a non-null skinner of the right type for both kinds, and that unlisted kinds still return nullptr.